The command-line tool has no way to judge how good the line to the fiscal register is. When exchanges fail now and then, a user cannot tell a noisy cable from a faulty device. I want a `linetest` command that runs a set number of exchanges (`--count`) over the port and reports how many succeeded first time, how many needed a retry and how many failed. It should count the faults by cause and give a verdict, in text or as one `--json` object. A clean line should exit 0 and a faulty one should not.

The CLI test suite already starts the velkor-emu emulator on a pseudo-terminal for other commands and checks `--json` output line by line, but nothing covers a line-quality run. The program side is getting a `linetest` command. It builds a report with counts of first-attempt, retried and failed exchanges, a `causes` object keyed by cause, timing spreads, a verdict and advice. It returns Success only when the verdict is Sound and DeviceFailure otherwise. The link's attempt records are also starting to say why an attempt failed, for example "502/garbage", "502/silent", "524/nak" and "524/unanswered", and a lost last reply byte is no longer taken for a bad checksum. So the test has to pin down that the causes the report names are the faults that actually happened on the wire.

I don't want to hard-code counts for one seed, because any change in retry logic or emulator randomness would break that for no reason. The emulator already prints a "fault: KIND N: text" line for each fault it injects, so I derive the expected counts from its own log. ENQ faults map straight to enq_garbage. Reply faults are grouped by frame number, since one damaged frame costs one retry and should be counted once. The cause is what the link saw first as wrong. If byte 1 was hit, the link finds something other than STX where STX should be (not_stx), and that wins over anything later. If a byte was dropped, some byte arrives late (late_byte), unless the frame is already not_stx. Any other fault on a frame with no cause yet leaves a damaged checksum (bad_checksum).

Timing needs care. I wait for the emulator's first output before running the CLI, so the link exists. I terminate the emulator before reading its stdout, so the whole fault log is in. I build the expected causes object over exactly the keys the report has, filling zeros where nothing was injected, so a cause that should be zero is still checked.

There are two rows. On a clean line there are no faults, exit code 0, all 100 exchanges first-attempt, and the verdict text "Линия исправна". On a noisy line with corrupt 0.03, drop 0.002, garbage 0.03 and seed 5, I expect exit 1. I also assert that bad_checksum, late_byte and enq_garbage each occurred, so the row truly exercises the classification rather than passing trivially. first_attempt plus retried must equal 100, meaning the noise is recoverable and nothing failed outright.

In both rows the command must print exactly one JSON line and report 100 exchanges. Whether seed 5 still yields all three causes depends on the emulator's generator, which probably needs a look if that generator ever changes.